The API test suites are slow. Every time a fixture opens the simulated chassis, discovery waits out the reply limit on each empty slot. Most tests have nothing to do with empty slots. They should open quickly and still register the same cards, so the suite runs in reasonable time.

Today OpenWith plugs the listed cards into the simulator and calls OpenHalvex. Slots without a card stay silent, so discovery sits through its reply timeout for each of them. The Leaks test MonitorBeginEndCycles pays that cost, and so do BadInput, Threads, Monitoring, Callbacks, LateReplies, Commands and Exports, none of which care about empty slots. I don't want to shorten the library's timeout or change OpenWith itself, because tests that really exercise silent slots still need that behaviour.

My plan is to split the card parsing out into PlugCards, which returns which of slots 1–16 got a card. A sibling helper then gives every other slot a RawIdn reply that names no model. That reply comes back at once and registers nothing. Here, the Leaks test MonitorBeginEndCycles just switches to that helper. A test should pin down that the set of registered cards is unchanged, since the added replies must not create cards, and that OpenHalvex still returns 0.